When the program crashes, the event log records nothing about it. The run just stops, with no line saying what the crash said, whether the valve was closed, or that the run ended. A crash handler needs to leave these last lines in the log so that a crashed run can be understood afterwards.

Right now the EventLog writes every line through Line(), which allocates and asks the LocalClock for the time. Nothing like that can run from a crash handler, because the crash may have hit in the middle of an allocation or while a lock was held. So I need a separate entry point that takes a few events and stamps them all at once. It appends them into a buffer that gets its room reserved in the constructor, then writes them through the file's own last-act append. The system clock can still be read in the handler, but the local timezone cannot be looked up, so each ordinary Line() stores the latest UTC offset in an atomic. The crash path uses that stored value.

For the edge cases: if the lines would overflow the reserved capacity, I return false and never reallocate. False also covers a missing file. RunRecord builds its details in fixed-size text, and ended_ and tick_ both become atomics. A test should check that the crash lines appear after the existing ones, in the order given. It should also check that oversized events are refused and that a second end gets suppressed.